The settings dialog reads every key of its data file, which holds seven carrier sections and a STARTUP section, but nothing checks what happens when those keys are hand-edited or corrupted into nonsense: negative numbers, text, values past any list, values beyond 16 bits, or empty values. The dialog should still open, and OK should write every key back. Free text should be kept as typed, and list choices should land on a usable entry.

Most keys feed list positions or numeric fields, and free-text keys such as CITY2 are taken as they are. "abc" and empty probably read as 0, "-5" as a negative index, "32767" as a position past every list, and "1e12" may overflow a 16-bit conversion. Whether each control clamps these or fails on them still needs a look, key by key. I want a test that covers every key at once instead of listing them, so the coverage can't drift as keys are added. I open the dialog with an empty file and click OK to get a clean, complete file. I then replace the value of every key line with the same nonsense string, skipping section headers and AUTO_LAUNCH, and count the replacements. The count should be 54 + 1 for the seven carrier sections and STARTUP, which also pins the file layout. AUTO_LAUNCH is probably handled apart from the other keys, so I leave it alone.

Between the two opens I call MMain::ExitApp and flush deferred deletes so the first instance is fully gone. Then I open the corrupted file and click OK again. Each nonsense kind is a data row. The test must pin two things: _WGX_UPS CITY2 stores the nonsense back exactly, even when it is empty, and CNTRY2 is never empty, so the country list has fallen back to a real entry. If any key fails, I fix its reader to clamp or fall back rather than weaken the test.